When the ykeys demo cannot start its viewer process, its behaviour is not pinned down by any test. A failed start must end the demo at once with status 1 and a message saying the viewer could not be started. Nothing may be waited for or killed in the viewer's place, because pid -1 would reach every process. The trace test should also report it when the viewer does not end cleanly, rather than ignoring that.

In the trace test, the viewer is reaped with waitpid(viewer, nullptr, 0), so a viewer that crashes or exits nonzero passes unnoticed. I keep its wait status instead. When the status is not zero, I add a note that carries the number. The expected notes then fail and say why. This fits better than a separate assertion, because the scenario runs in a child and reports back through notes.

The new case is a viewer that cannot be forked. The interposition layer now provides g_fail_fork, which makes fork fail with EAGAIN. It records every pid given to kill and waitpid in g_pids_used, and it refuses kill(-1). With the input on /dev/null, I set g_fail_fork, run ykeys_demo(stdout, 0) and note the returned status followed by g_pids_used. Expecting exactly "status 1" pins down both points: the demo returns 1, and it never calls kill or waitpid, with -1 or any other pid. I also check that the output ends with "ykeys demo: cannot start the viewer: " followed by strerror(EAGAIN). I flush stdout first so the message reaches the captured output. The demo code probably needs to check fork's result to meet this, which still needs a look.